The simulated vehicle sources do not follow the project's C++ formatting style. Braced initializers have padding spaces inside the braces. Constructor initializer lists and the record-getter macro are indented in a way of their own. The wrapped deadline computation in wait_for breaks where the formatter would not. Access specifiers and trailing comments in the header do not line up. Because of this, running the formatter, or a format check in CI, flags these files, and unrelated edits pick up noisy whitespace churn. The code should be brought into line with the configured formatter, with no change in behaviour.

Today this file compiles and works, but its whitespace does not match what the project's formatter produces. Braced initializers such as Ned{ x_m, y_m, ... } in set_position and Impl::Param{ ... } in set_param carry padding spaces inside the braces. The constructor's initializer list uses a two-space continuation and an empty body split over two lines. The VEHICLE_SIM_RECORD_GETTER macro has its line-continuation backslashes pushed out to a wide column. The deadline in wait_for is wrapped with its operands stacked under the first term. None of this affects behaviour. It does mean a formatter run rewrites these lines, so any real edit nearby comes with unrelated diffs.

The cause is simply that these files were written by hand or under different settings. The fix is to apply the configured style: no spaces inside braces, a four-space continuation indent for the initializer list, an empty constructor body collapsed to {}, and macro backslashes aligned just past the longest line. The deadline expression breaks after the = and keeps the whole duration_cast on one line. I will run the formatter itself rather than hand-edit. Hand-editing would drift again and would not guarantee the result is a fixed point of the tool. I won't touch any logic, names or comments in the same pass, so a reviewer can confirm the change is whitespace-only.

The same treatment has to go to the sibling files of the simulator, not just this one. In the header, the public: and private: specifiers get a one-space indent and the trailing comments in Config and VehicleSnapshot get re-aligned. The impl file's default parameter table and initializers lose their inner brace spaces. The DJI services file re-wraps the add_service lambda and the djiTask signature. Otherwise the format check will still fail on them.

There is no new behaviour to pin down. The checks are that the code still builds, that the existing simulator tests pass unchanged, and that a formatter dry run over these files reports nothing. A whitespace-insensitive comparison should also show no token changes, especially inside the macro, where a misplaced backslash would break the getters.